Text laid out with a variable font at a non-default weight, such as bold at 700, gets its kerning from the default instance only. GPOS pair adjustments ignore the variation deltas the font carries. As a result, glyph positions and word widths differ from what the shaper produces at that weight. Layout should place every glyph exactly where shaping at the face's weight puts it, and report the same width.

Today FontFace::kerning adds up the kern-lookup pair_adjustment values from GPOS, and those are the raw values without variation. At the default weight this matches the shaper. At 700, though, the shaper applies the item variation deltas that GDEF's variation store attaches to the pair values, and our layout never sees them. So I keep a reference to GDEF and copy the font's normalized coordinates at load time. I pass a Variations view with the store and those coords into pair_adjustment, so each device/variation index resolves to a scaled delta. Using the store and coordinates directly is better than asking HarfBuzz per pair, because the layout_tables code already parses GPOS itself and the kerning cache still applies per face. The item-delta arithmetic gets its own unit test covering region scaling, 8- and 16-bit deltas, and missing data or item indices returning zero.

The existing test only checked total width and glyph ids for one label at one weight. I'll widen it to loop over face 0 at 400 and face 1 at 700. The label gets AVATAR and Type so that strongly kerned pairs are present. Each laid-out glyph's x must equal the running sum of shaped advances. Spaces contribute advance but produce no glyph, so a separate glyph index is needed. The final width must match the full sum, and the glyph ids must match.